Text fields and text views handle desktop keyboards and pointers poorly. Arrow, word and line keys do nothing, with or without Shift, and the selected text cannot be read, so copy has nothing to work with. Clicking into text that is already being edited does not put the caret where the pointer lands. Double-clicking does not select a word, and dragging does not select. Editing should behave the way desktop users expect.

Today EditableText holds the text and a selection range. It can set the selection (clamped), select all and replace text, but it cannot move the caret by a unit. It also cannot say which end of the selection is moving, so Shift+arrow cannot extend correctly after the user has extended backward. I'll add a movingEndIsStart_ flag. Plain setSelectedRange resets it, and a private selectBetween(anchor, active) sets it after ordering the two offsets. For moveCaret, extending moves the active end with detail::movedOffset while the anchor stays fixed. A plain move starts from the side it travels toward. For a character step over a non-empty selection it just collapses to that side, and word and line moves go on from there. Everything is ignored unless editing.

For the pointer, I'll keep the range the press selected in pressed_, either a caret or, on tapCount >= 2, detail::wordRangeAt. Dragging then extends from it. When the pointer goes before the press, the press's end stays fixed. Otherwise its start stays fixed, and the range always covers the pressed word. TextInput has to declare the movement enums, so I'll include its header instead of forward-declaring it. I'll also add selectedText and moveCaret to TextInput, and have the field and the view forward them and map touches to offsets. Tests should pin down Shift-extend followed by a reverse direction, collapse without Shift, clamping at the text's ends, and a double-click-drag backward that keeps the first word selected.